Class names returned by AfxRegisterWndClass must stay valid for the life of the process, no matter how many other class combinations are registered afterwards. Today nothing guarantees this, so windows created later with an earlier name could end up with a stale pointer.

AfxRegisterWndClass builds a name such as "Kovra:%x:%p:%p:%p" from the style, cursor, brush and icon, and keeps it in a thread_local std::vector<std::wstring>. Callers get back a raw LPCWSTR into that storage. A vector may reallocate as it grows. Once it does, the standard no longer promises that pointers into its earlier strings stay valid, even if the heap buffers often survive the move. Being thread_local also breaks the comment's promise that the names live as long as the process: they die when the thread exits, while the window classes stay registered.

I am switching to a function-static std::deque. Its push_back never moves existing elements, so every c_str() handed out stays valid. Reserving space in the vector would only push the limit further out, and a list would also work but is heavier. A static container is shared and unsynchronised, so I am noting that it is for the user-interface thread only. The test registers 64 styles (shifted left by 16 and combined with CS_DBLCLKS) and keeps each returned pointer. It then checks that each pointer still reads as the same string and that GetClassInfoW resolves it to a class whose style matches the hex value parsed from the name.